Step three of a patch backs up the installed files that step eight will replace. The backup zip holds only the file contents and not where each file lives, so nothing can put them back. We need a rollback that can restore them, and the backup has to record each file's location.

Today BackupPackedFiles writes the replaced files into a zip named for the version, such as POS_9_0_1_05.Zip, in the backup folder. It stores only each name and its contents. A file can come from the application path or from an absolute folder like C:\Shared\bin, so the name alone is not enough to put it back. I plan to add a list file, LiveUpdateBackup.lst, inside the same zip, with one CRLF-terminated line per file. Each line gives the name, the flag from the packing record, and the destination, which is either the AppPath token or the resolved folder. Keeping the list inside the archive keeps the files and their locations together and avoids a second file beside the zip that could be lost.

A rollback command needs this list to restore files. It also needs the same download folder that apply uses. So useConfiguredDownloadFolder moves out of the anonymous namespace so both commands can share it, and the rollback command is registered beside apply. The test should pin the exact list text: the file order, the "|" separators, the CRLF endings, and the AppPath versus absolute-path cases. It should also confirm that files not replaced, like the new Fresh.txt, stay out of both the zip and the list.